Several path-taking functions in the Python bindings accept only plain str. Passing a pathlib.Path to compute_motion_score_in_polygon's frame list or to set_figures_dir fails with a type error. Both should accept str and os.PathLike objects, as the other path parameters in the module are being changed to do. Filesystem-encoded bytes should reach the C++ side intact.

Right now compute_motion_score_in_polygon binds its first argument as a std::vector<std::string>. set_figures_dir is bound directly to the C++ function, which probably takes a std::string. pybind11's string caster accepts str and bytes but not pathlib.Path, so users have to wrap their paths in str(). The same work is going into the matching and mask-refinement bindings. There, FsPath arguments carry a bytes member, and path_bytes turns a vector of them back into the std::vector<std::string> that the core code expects. I'll use the same helpers here so that all path handling goes through the FsPath caster. Frame paths go through path_bytes before the existing reraise_missing_files and scoring logic. set_figures_dir becomes a lambda taking const FsPath&. I can't assume the C++ function accepts FsPath, so I'll check what its signature actually is and pass dir, or dir.bytes, accordingly. The docstrings and argument names stay the same.

Tests should pass pathlib.Path values and plain str to both functions and get identical behaviour. A missing frame given as a Path should still raise the same error it raises for a str. A list that mixes str and Path entries should also be covered.